The libusb backend reports each USB device's product name, but it does not report the serial number. When several identical docks are plugged in, the listing shows the same vendor, product and name for each one. Their ids and locations can change between replugs, so users cannot reliably tell which physical controller is which. I want each listed device, and each device the backend wraps, to carry its USB serial number. If the device has none, the serial should be empty. It should be read the same low-cost way the product name already is.

Today `sysfsProduct` reads `/sys/bus/usb/devices/<name>/product`. It takes the first line, returns nothing if the line is empty or missing, and cuts it to `kMaxNameLength`. `LibusbRawDevice::name()` tries that first. If it fails, it falls back to `productStringDescriptor()`, which looks up the descriptor's `iProduct`, opens the device and calls `libusb_get_string_descriptor_ascii`. `listDevices` fills each `AttachedController` with id, location, vendor, product and the sysfs product name only. Nothing anywhere reads the serial number, and that is the gap.

The serial lives in exactly the same places as the product name: a sysfs attribute named `serial`, and a string descriptor at `iSerialNumber`. So I will generalise rather than copy. The sysfs reader becomes `sysfsAttribute(device, attribute)`, keeping the same truncation and empty-line rules. `sysfsProduct` stays as a thin wrapper so its existing callers don't change. The descriptor fallback becomes `stringDescriptor(index)`, with index 0 meaning "no string". `name()` and the new `serial()` each fetch the descriptor and pass the right index. I could add a second, serial-specific descriptor helper alongside `productStringDescriptor`, but that would duplicate the open-and-read logic for no gain. `serial()` returns a plain string, empty when there is none, which matches how `listDevices` already turns a missing name into "". That means `RawUsbDevice` needs a new `serial()` override. `AttachedController` needs a sixth field. Any other `RawUsbDevice` implementations or fakes in the project probably need `serial()` as well. The callers that build or print controllers also need a look.

There are a few edge cases. In `listDevices` I only use the sysfs path, as is done for the product name. Listing should never open devices, and a serial that is present only through the descriptor will show as empty there. The descriptor fallback in `serial()` opens the device. If that open fails, the `dynamic_cast` gives null and I return empty rather than an error. Serials longer than `kMaxNameLength` get cut, both in sysfs and by the buffer size. That is acceptable for real serials, but it should be known. A device reporting `iSerialNumber` 0 must not be opened at all.

Tests should pin down several things. `sysfsAttribute` must return nullopt for a missing or empty attribute and truncate long lines. `serial()` must prefer sysfs over the descriptor. It must return "" for index 0 without opening the device, and return the descriptor text when sysfs is absent. `name()` must behave exactly as before. `listDevices` must carry the serial through and keep sorting by id.